When a painting is saved under a name the user types, in the save-as dialog or on the command line, nothing checks whether the game will load that name. A name that is too long, lacks the .iff ending, holds a colon or control character, ends its stem in a dot, or is a reserved device name such as NUL or LPT3 gets saved anyway. The painting then silently fails to show up in the game. Such names should be caught before saving, with a reason the user can read. Names the program suggests on its own must always pass.

Today the export request carries `replaceCaseVariants` as a flag directly on the request. `SuggestedFileName` already turns a picture's path into a name the game accepts. A name the user picks, though, such as `host.answer` in these tests or a name given on the command line, goes through unchecked. I want one check that takes a file name and returns either nothing or a reason. The tests then read it as `!ObjectFileNameProblem(name)`, and callers can show the reason as words instead of a bare refusal. Since the request also has to say how the file is placed, whether an existing file is kept or replaced and whether case variants count, I am probably grouping those choices under `request.placement`. The two existing assignments in the case-variant test move with it, and other callers of the old field still need a look.

The rules need exact edges. A stem of 59 characters plus ".iff" passes, and 60 fails. The extension is matched without regard to case, so "shout.IFF" is fine. A bare ".iff" has an empty stem and fails. A colon or a tab anywhere fails. A stem ending in a dot, as in "trailing..iff", fails. Reserved device names are refused in any case, so "NUL.iff" and "lpt3.iff" both fail, while an ordinary name with spaces passes.

The test should pin down each of these cases one by one with a scoped trace so a failure names the case. It should also hold the check and `SuggestedFileName` to each other: names suggested for awkward pictures, including one with a colon, pipe and question mark, "con.jpg", a stem ending in ". ", and an empty path, must all come back with no problem. Otherwise the program could suggest a name that it then refuses.